The platform layer has grown into a catch-all. It holds executable icon extraction, native path conversion and formatting, and UI pieces such as the error box. All of these live under one directory and one namespace alongside genuinely OS-facing code. I want these concerns split into their own areas so that each is easier to find and reason about. Callers such as the icon provider should then depend on the area they actually use.

Today the icon provider pulls icon parsing and path handling from the platform headers and namespace. It turns a QString path into native bytes with ToNativePath, parses it with IconSource::fromFile, and builds its "Cannot read file %s" error with MessagePath. None of this is really platform glue. Icon parsing reads executable resources, and the path helpers are about file names. In the new layout, icon extraction and thumbnails live under exe, path conversion and NewFile live under files, and the error box moves to controls. Sibling code such as the harvest run, the CLI commands and the thumbnail tool is moving the same way. I could leave thin forwarding aliases in platform, but that keeps the catch-all alive and hides the dependency. I'd rather repoint every caller directly.

For this file, the include paths and qualifiers change and nothing else does. The Parsed struct holds an exe::IconSource. parsed() calls files::ToNativePath and exe::IconSource::fromFile, and extract() formats its error with files::MessagePath. The identity check, the caching in m_last, and the reset on failure stay exactly as they are. Genuinely OS-level calls elsewhere, such as AttributesOf and SystemErrorText, remain in platform. The existing tests should pass unchanged apart from their own qualifiers. The main thing to pin down is that error text for non-UTF-8 names is still rendered the same way.